When the log window puts a message on its status line (missing fields, an invalid county, a duplicate, a full log, a failed write, "Click Log "Time On"!", keyboard CW mode, the speed in WPM, logged off), a screen reader user hears nothing. They only learn something went wrong after a beep, or not at all. Every message of the entry row should be spoken as it appears, both as an alert and as the description of the focused entry box. Frequent repeats, such as the possible-duplicates text or the log-on reminder, should only be spoken when they are new.

Today every path that reports something on the entry row writes straight into lblDialog with setText, or clears it. That covers CheckRequiredFields, CheckCounty, the duplicate checks, ShowPossibleDupes, checkPostContestFields, storeAndReport, resetStatusAfterStore and cmdLogOn_Click, and in other files txtCall_KeyPress, ClearEntry, the start greeting and the keyboard CW keys. A QLabel changing its text raises no announcement a screen reader will voice. The user is also sitting in txtCall or txtSec, not on the label, so the status line is effectively silent for them.

Patching accessibility into each call site would scatter the same logic over a dozen places and would be easy to miss for the next message. Instead I want one funnel, a LogWindow::showRowMessage(text, heard) method. It sets the label and lets a reader object, a StatusLineReader built in buildSharedControls around lblDialog and the entry boxes (txtCall, txtRSTR, txtCntry, txtSec, txtRSTS, txtPostConTime, txtPostConDate), raise an alert and update the focused box's description. The dialogLabel() accessor on the shared interface goes away in favour of an overridable showRowMessage. That way windows reached through ActiveLogWindow can't bypass the reader by writing to the label directly. Those callers still need a look so they compile against the new method.

The Heard argument defaults to Always. Two call sites pass WhenNew: ShowPossibleDupes, which re-sets the dialog as the call is typed, and the "Click Log "Time On"!" reminder, which fires on every keypress while logged off. Speaking those on every repeat would bury the user, so they should only be voiced when the text actually changes. Clearing with an empty string, and the single space some paths use to blank the line, should be shown but probably not announced as an alert. The description of the focused box should probably drop the stale message then, so it doesn't linger. Colour handling stays where it is. setDialogRed and the keyboard CW palette are still set directly on lblDialog, because colour isn't what this change is about.

While I'm in buildSharedControls, the station strip figures (band, own call, own county or state, and the others) are read as bare numbers today. They should get captions the same way the score panel does through readFigureWithCaption. The own call has no caption on screen, and neither does the own county in the in-state variant or the own state/province/country otherwise, so those take literal captions. The figure check then has to accept an empty value, where only the caption is read. The count of captioned figures becomes twelve: the score panel's seven plus the strip's five.

Ordering matters. rowMessages_ must exist before runStartSequence shows the greeting, and it does, since it is built right after lblDialog is made. It starts as nullptr, so anything calling showRowMessage earlier would crash. I'm fairly sure nothing does, but it is worth checking.

Tests should pin down a few things. Each message kind (missing field, bad county, dupe, log full, append failure, logged off, WPM, keyboard CW) produces exactly one AlertMessage ObjectShow event with that text. The focused entry box's Description carries the message. A WhenNew message repeated unchanged produces no second alert. Clearing leaves no alert and empties the description. The updated caption test counts twelve figures and reads captions alone for empty figures.